Listing a disc's titles today gives only length, picture size, format, chapters and streams. It gives no hint which title is the feature. Many discs carry logos, trailers, menu loops, repeated titles, decoys of feature length that play out of order, and play-all titles that string the episodes together, so users guess wrong or convert everything. The plug-in should say what each title is, give a reason in words, and say whether it should be converted by default. Both the plain listing and the JSON listing should show this.

The plug-in interface header describes each title with TDvdTitleInfo and the stream choice with TDvdParam. Nothing in it says how a title relates to the other titles. Telling a feature from a decoy or a play-all needs the disc's navigation tables: which cells a title plays, in what order, and which titles another title chains. That work belongs in the plug-in, which already reads the disc in a child process. The caller should receive a finished verdict rather than raw tables. I'll add an enum of roles: extra, main, episode, short, duplicate, decoy and play-all. Extra is 0, so a zero-filled record means a plain extra. I'll also add a fixed-layout TDvdTitleRole record and a new export, DVDGetTitleRole, which is indexed the same 0-based way as DVDEnumTitle.

The record is passed across the library boundary and also copied raw through the child's message. So it has to be flat: int32 fields, a Parts array of DvdMaxTitles (99) entries, and a 512-byte zero-terminated Reason. A static_assert of 924 bytes pins the layout, as the header already does for the other records. SameAs and Parts hold title numbers from 1, matching what users see.

The loader binds DVDGetTitleRole among the later symbols and zero-fills the record before the call. In the titles command, a failed call falls back to a checked extra with the plug-in's error text as the reason, so an older plug-in still gives a listing. On the plug-in side, the reader must terminate Reason itself after reading it from the child, and a title that could not be read gets no role. Tests should check that every title lsdvd reports has a role, and that the printed line includes the role caption and a "(not checked)" mark when the title is not checked.